The table listing which parameters the group-common and transport-common types show has a name too close to the `channel` parameter and to the "channel" column in the comment above it. The name should make clear it covers the group-level common types, so readers don't misread it.

In this anonymous namespace, each parameter type maps to an array of eight slots: channel, assign, behaviour, number, lower, upper, off, on. A -1 in a slot means nothing is shown there. The table for groupCommon and transportCommon shows only `channel` in the first slot. It is called channelShown, which reads as if it belonged to `channel`, or as if it were the per-slot "channel" entry, not a per-type table like commonShown, knobSliderShown and buttonShown. I rename it to a name that ties it to the group-level common types, and I update both wheelMaps entries that use it.

Its contents stay the same, and so does the order of wheelMaps, so behaviour does not change. The array sits in an anonymous namespace, so it probably has no users in other files, but I still need to search the project for any leftover reference to the old name. No new test is needed. Existing tests that check which parameters groupCommon and transportCommon show should still pass.